Turning a host path back into UTF-8 text for messages is written separately in several places: the host-path module per platform, the station client, and the image code under another name. The copies can disagree, for example on Windows names with unpaired surrogates. Every caller should get the same, single conversion.

The host-path module's Windows path_text calls WideCharToMultiByte with CP_UTF8 and flags 0, so an unpaired surrogate becomes U+FFFD instead of an exception, and an empty path returns an empty string. The POSIX copy and the client's inline detail copy go through path.u8string() instead. The image code has its own utf8_text. These are four definitions of one idea, and on Windows u8string probably does not handle bad surrogates the same way. I would rather pull the function into one shared text header that the image code and the client can include without depending on the host-path module. The host-path header then includes that shared header, so existing callers of path_text keep compiling, and both platform bodies go away.

The shared version has to keep the Windows U+FFFD behaviour and the empty-path shortcut, or error messages about odd file names could start throwing. The image sources switch from utf8_text to path_text. Their message text should stay the same. The old image header and any remaining includes of it still need a look. Tests should check three things: an empty path gives empty text, a non-ASCII name round-trips, and on Windows a name with a lone surrogate comes out with U+FFFD.